When a rewrite (marking a ride uploaded, changing its track state) finds the ride's file damaged, the store writes the ride again from its row. It already holds back when the damaged file is a new file just made in that place, since that may be a second process's save in progress. But a second process can also save in place, overwriting the same file. A half-written file like that is currently "repaired" from a stale row, clobbering the other save. Any damaged file that changed since the store last read or wrote it, and changed just now, should be left alone. This should hold whether it was written in place or is new. The tests must pin this down.

Today the store keeps, per id, the identity of the file each ride's name referred to when it last read or wrote it. The identity is device, inode and birth time. A damaged file is spared only when it is a different file from the known one and was made recently. A file rewritten in place keeps its inode, so it always counts as the known file. Any damage to it is repaired, however recent. That is wrong for a process saving in place: between creating or truncating the file and syncing it, the content is torn. A rewrite from another process with an old row then overwrites the newer save.

The fix is to make the remembered identity notice in-place changes. It should carry the status change time and size alongside device and inode, so "changed since we last saw it" covers both a replaced file and one overwritten in place. Combined with "changed just now", that decides whether to spare it. I prefer this to spotting replacement by inode alone, because inode identity is exactly what misses the in-place case. I also prefer it to checking recency alone, because the store's own recent writes are recorded in the known identity and should not look foreign.

In rewriteRepairsDamagedFile the "bytes" case writes torn content in place and expects a repair. Under the new rule that file is fresh, so it would be spared. I therefore date it a minute back with utimes, the way "aged new bytes" already is. The in-place and aged conditions then share the same branch. I add a "fresh bytes" case: the file is torn in place just now and is expected to be left alone. A local flag for the two in-place kinds keeps the file from being removed before writing. The comments at the top of the data function and above the test need to describe the broader rule.

Elsewhere, the saves test gains a case where a whole file is caught before its sync. Its date helper is factored out there. The in-place mark helper now has to pass a written record to replaceWhole. The header comment on knownFiles also needs rewording. I still need to check that the "just now" test reads a time stamp that utimes actually moves back. Setting times updates the change time itself.